When a barcode's value is printed under its bars, the text is drawn at the object's font size however long the value is. On a narrow label, a long value's text comes out wider than the barcode's box and prints onto the neighbouring label. A large font is also squeezed into at most a third of the box height without ever getting smaller. The dashed mark drawn for an invalid symbol also reaches slightly past its box. Nothing a barcode draws should leave its box. Text that does not fit should print smaller rather than spill over.

Today drawBars narrows the module width so the bars fit the box, but it does not shrink the text. It takes the text height as the smaller of the font's line height and a third of the box height. It then draws value_ with Qt::TextDontClip into a rect the full box width wide. So a wide value runs sideways past the box. If the font is taller than a third of the box, the text rect is shorter than the line and the glyphs spill above or below it. Either way ink lands on the next label. In drawMark, the dashed rectangle is drawn on the box edge with a 1-wide pen, so half the stroke falls outside.

The fix is to scale the font rather than clip. I'll add a private helper, fittedFont. It measures value_ with QFontMetricsF against the painter's device, so the sizes match printer resolution. It computes the smaller of width over advance and room height over line height. If that scale is at least 1 it returns the font unchanged. Otherwise it sets the point size to the original times the scale, with a small margin of 0.98, because glyph metrics do not scale exactly linearly. The room is the box width and a third of its height, the same limit as before. The text height then becomes the fitted font's actual height, so the bars get the rest of the box. With the font fitted, I can drop TextDontClip so any leftover rounding is clipped.

There are edge cases. An empty value has zero advance, so I guard the division and use only the height ratio. The helper uses pointSizeF. If a caller's font was set in pixels, pointSizeF is probably -1 and scaling it would break, which is worth checking. In drawMark I inset the rect by half a pen width on each side.

The header needs a QSizeF include, a QPaintDevice forward declaration and the private declaration. The draw comment should also say nothing goes outside the box. A test should draw a long value into a narrow box and check that nothing lands outside it. It should confirm a short value keeps its font unchanged, and that the invalid-symbol mark stays inside its box.